Inserting rows below a given row in a spreadsheet is very slow. After the new rows go in, the source row is copied down into them, and today that copy spans every column of the sheet rather than just the columns that actually hold content. Rows should be filled from only the part of the row in use, so that inserting rows stays fast, with the same visible result as today.

In OfficeSpreadsheet::InsertRowsBelow, I insert the rows with ExpandReferences turned on, restore the setting, and then fill the new rows. The fill repeatedly copies the source row through XCellRangeMovement, doubling the copied block on each pass. The width of each copied block is set by last_column, which today is lines->getColumns()->getCount() - 1. That is the last column of the whole sheet, which runs to thousands of columns. Every copy therefore carries a huge mostly empty range, and that is where the time goes.

The number I actually want is the rightmost column that holds anything. To get it, I create a cursor on the table, query it for XUsedAreaCursor, and call gotoEndOfUsedArea(false) so the cursor collapses onto the last used cell. Its XCellRangeAddressable range address then gives EndColumn. I use the sheet's used area rather than the source row's own extent because it is simpler, and a copy that is a little wider than the row does no harm. The doubling loop itself stays as it is. I need two new includes for these interfaces.

There is one edge case to check. On an empty sheet the used area probably ends at column 0, so the copy covers only one column. That is fine. A test should insert several rows, say three or five so that the doubling covers a partial final block, below a row whose content reaches the rightmost used column. It should then confirm that every new row matches the source row across that width.